Hooks are reached inconsistently across the codebase. The console's hooks come from a bare `Hooks()` that does not say which subsystem it belongs to. The interpreter's debug break is a loose global, `DebugBreakHook`. The debugger's hooks are a public `hooks` member whose type is nested inside `TDebugger`. Startup and page hooks use yet other accessor names. Code like the tool windows wires several of these side by side, so it is hard to read and easy to get wrong. Every subsystem's hooks should be reached the same way, with names that say whose hooks they are. Behaviour should not change.

The tool-window code wires several subsystems' hooks at once. `PumpDuringBreak` asks `Hooks().pumpMessages` to pump messages; if that is unset, it polls SDL events into the tool windows. It then calls `Hooks().keepAlive` if set. The `TToolWindows` constructor fills `d.hooks.show`, `pump`, `leaving` and `log` on the main debugger. It sets the free global `DebugBreakHook` to break into that debugger, and it sets `ScreenHooks().showDebugger` and `showAbout`. The destructor clears them all, resetting the debugger's hooks to a fresh `ui::TDebugger::Hooks()`. Four styles appear in one file, and the bare `Hooks()` tells a reader nothing about which subsystem it refers to.

The fix is to follow the pattern `ScreenHooks()` already uses. Each subsystem gets a T-prefixed hook struct, reached through an accessor named after the subsystem. The console accessor becomes `ConsoleHooks()`. The interpreter gets a struct with a `debugBreak` member behind a function-local static. That also means no global needs initialising before `main`. I considered keeping `DebugBreakHook` as a global and only renaming the console accessor, but the tool-window code would then still mix styles. On the debugger, a member function `Hooks()` probably cannot share its name with a nested type `Hooks`, so the type moves out to a standalone debugger-hooks struct. The destructor then resets through the accessor.

Nothing in the logic may move. `EnterDebugBreak` must still fall back to an unlimited `StepBudget` when no break hook is set. The destructor still has to null `debugBreak` and reset the debugger's hooks, so a headless run or a later instance never calls into a destroyed `this`. Every other user has to follow in step:
- the player's keep-alive, pump and suppress-draw wiring;
- the `sourceLine` and `processTrace` setters;
- the interpreter header and source;
- the graphics install, which renames the startup and page hook accessors;
- the collector's mark hook and the script runtime's snippet and destructor hooks, which get the same treatment.

I should grep for any leftover `Hooks()` or `*Hook` globals before building.

Since this is a pure rename, the existing tests should pin the behaviour once they switch to the new spelling. The interpreter test counts three breaks under a limited budget. The `breakExec` test expects one break and an unlimited budget afterwards. The marking test expects values to go through the collector's hook. The console line-listener tests should keep capturing output. Each test must clear the hook it sets so later tests see it unset.